Reading a date column from a query result is on the path every row takes, and each date goes through the general date-construction routine. That routine is out-of-line, takes time-of-day parameters that default to zero, and does the time arithmetic even for a plain date. For large results this per-value cost adds up. Building a date from year, month and day alone should be cheap enough to use freely in that loop. It must give exactly the same serial numbers as today and reject exactly the same invalid dates: years outside 100..9999, bad months or days, and 29 February outside leap years.

Today `Date::fromParts` is a single function in the .cpp with `hour`, `minute` and `second` defaulting to 0. It checks every part with signed comparisons and calls `detail::daysInMonth`. It then builds the value with `join(detail::dayNumber(...), seconds)`. The date conversion in the database layer calls it with three arguments for every value. So each date pays for an out-of-line call, the time checks and the join, although the time is always zero there.

I will split it into two overloads. The date-only one is defined inline in the header. The one with a time drops the default on `hour` so a three-argument call is not ambiguous, and it delegates to the date-only one. It then range-checks the time with unsigned casts and joins the seconds only when they are non-zero. I keep the time overload in the .cpp because it needs `join`. The inline version casts the parts to unsigned, so a negative part wraps and fails the same range test. It uses a 12-entry month-length table, with 29 February as the single exception. The leap-year test is the full Gregorian one. The day count runs from 1 March with January and February shifted into the year before, which keeps the leap day last. 30/12/1899 is day 693,899 of that count, so subtracting it gives serial 0 for that date. For year 100, January and February shift to year 99, so nothing goes negative.

Tests should compare serials from the new path against `Date::serial` for many dates across 100..9999, including both ends of the range and dates before 1899. They should reject 29/02/1900, 29/02/0100, 29/02/2100, month 0 and 13, day 0, 31 April, negative parts, year 99 and year 10000. They should accept 29/02/2000 and 29/02/2024. The time overload still needs to reject hour 24, minute 60 and negative seconds. It must give the same value as the date-only one when the time is 00:00:00.